The map-editing screens paint with raw palette constants from `common/app_colors.h` (white, black, grey, primary), tweaking alpha ad hoc at each call site. This includes the pressed icon button in the app bar. As a result, nothing distinguishes "text on the accent bar" from plain white, and restyling or theming means hunting down literals. These widgets should use the shared semantic style tokens.

In `IconButtonApp::paintEvent` the pressed state copies `AppColors::white`, sets alpha to 0.2 and uses that as the brush for a rounded rect. The glyph from `MaterialIcon::pixmap` and the label pen both use plain `AppColors::white`. All three mean "foreground on the accent bar", so I switch them to `Style::onAccent`. The pressed shade becomes `Style::withAlpha(Style::onAccent, 51)`. I use that helper instead of the local copy-and-setAlphaF pattern that the tile map view also repeats. 51 out of 255 is the same 0.2 alpha, but only if the integer overload really means 0–255; that is worth a check in `kit/style.h`.

The include changes from `common/app_colors.h` to `kit/style.h`. `MaterialIcon` still has to come in from somewhere, probably transitively, and I should confirm that. The neighbouring map files move to the same tokens at the same time. A test can press the button and sample a pixel of the shade to check the alpha, then confirm the label colour equals `Style::onAccent`.